Above scale 1, a textured quad with an HD texture pack comes out shifted by one HD texel. Scaled pixel i shows HD pixel i + 1, and the last column and row read past the texture. The cause is that scaled pixels sample at their own position plus half a texel, as native pixels do, instead of at their own centre. Each scaled pixel should show exactly its own HD texel, including the last column and row. The renderer's scaled pictures should also match the software GPU's scaled VRAM. Without this, HD packs render offset and with edge artefacts.

Today the host sets each vertex's texture coordinate to the console's stepped value at that vertex: the first vertex's own value plus half a texel, plus the x and y steps. At scale s the host then interpolates these between target pixels. A scaled pixel therefore lands on the native sampling point shifted across all its sub-pixels, so pixel i reads HD texel i + 1. The HD texture hook test records this, with loops that stop one short of kHdSize and compare against hdColour(i + 1, j + 1).

The fix belongs in steppedCoordinates. It should take the scale and give each vertex the console's walk evaluated where the centre of its first target pixel lies. That uses Gpu::textureSample and Gpu::textureSampleUnit, so every fragment gets the value the software rasterizer computes at its own centre. This is better than adding a fixed offset in the shader, because the truncated 12-bit steps make the offset depend on position.

Above scale 1, a fragment centre can fall just outside its triangle's texel range. The vertex format probably needs a hold field and a kFlagHold flag, carrying the triangle's least and largest u and v, so the value can be clamped; that grows the vertex to 56 bytes. Ties at exact whole texels may land either way on the host.

In the HD hook test, the loops should cover every column and row and expect hdColour(i, j). The test should also check the background below the quad as well as to its right. A renderer test at scales 2 and 4 against the software GPU, and a benchmark for shrunk quads, should cover the rest.